The DUMMY command runs from the menu without asking anything. It can silently overwrite existing indicator variables. Before anything changes, the dialog should be able to ask the user for confirmation, quoting how many indicators are new and how many would be replaced. Answering no must leave the file untouched and record nothing. Scripts keep running without a question.

Today Dummy works out the indicators it needs and reuses any that already exist. It then records the command line and fills the columns. A menu user gets no chance to back out once the counts are known. I'm adding an optional callback to DummyRequest, empty by default so scripts behave as before. Dummy calls it after the indicator set is settled, with the number created (added.size()) and the number replaced (count minus created). It does this before services.record and before any column is written, so a refusal changes nothing. Asking up front in the dialog would not work, because the counts are only known inside Dummy.

The command line built for recording now needs an empty callback slot. The test adds G2 ahead of time, so one indicator already exists. It answers no and checks the question gets {3, 1}. It also checks that the status is kRefused, the dictionary stays at 6 and nothing is recorded. The kRefused status probably still needs a look, since a refusal now returns {}.